The starting material values (diffuse 0.8, ambient 0.2, specular 0, shininess 65) are written out by hand in several places: the MTL reader, the Assimp importer, a test grid builder and this file's check. These copies can drift apart. There should be one public definition that everything uses, so that programs building their own materials start from the same values the reader uses.

Right now startingValues keeps its own local arrays for ambient, diffuse and specular and its own literal 65.0f for shininess. It compares only the first three components of each colour against them. If the reader's defaults ever changed, this check would quietly stop matching whatever the reader produces. I'm adding glmDefaultMaterial to the library, and the MTL reader, the Assimp importer and the grid test helper all switch to it. So startingValues should compare against that record too, and stop carrying its own copy.

I keep the RGB-only comparison: 3 * sizeof(GLfloat) bytes from each colour, with alpha left alone as before. Shininess is compared exactly against start.shininess. Exact comparison is fine because both sides come from the same float constants. A test should check that a material with no colour statements equals glmDefaultMaterial field by field. It should also check that the default holds the documented values, with every pointer NULL and diffusemapline 0.